Compiling the extraction vocabulary case-insensitively is slow, because every letter class such as [\p{L}] gets closed over case code point by code point. Regex compilation is being reworked to be faster, but nothing checks that the engine's own fixed patterns still match what they matched before. The label rules, vetoes, auxiliary rules, the other fixed patterns and the shapes template learning stores need a test. It should show that each one finds the same matches, at the same places and with the same groups, as ICU's full case closure gives, on realistic and tricky text.

Today this test file compares two linear patterns on texts from `mixedTexts`, which draws 4000 random texts with a fixed seed and a generator written inline. That covers the identifier and cut patterns only. None of the patterns the engine compiles through `makeRegex` is checked against a reference. With the faster compilation, property-only sets are built with the case flag off and the closure's extra code points written beside them. That is exactly where a subtle difference could creep in unnoticed.

The Regex tests check single sets against every code point, and a handful of hand-written patterns. That is necessary but not enough. The real vocabulary puts these classes inside lookbehinds and lookaheads, next to classes that are still closed over case, and sometimes alongside an explicit [i\u0130\u0131I] class. So I want every real pattern compared as a whole. The reference is the shared support helper that compiles a pattern with every class closed over case the old way. Each regex's `findAll` must equal the helper's `findAll` on each text, which pins both where the matches are and what they capture.

Purely random texts would rarely satisfy a label pattern, so I build the texts from the patterns themselves. A rough `phrasesOf` flattens a pattern into phrases. It keeps the letters as written, turns \s into a blank and \d into a digit, and takes the first member of a class. It turns the dotted and dotless I class into a plain i, skips lookarounds by finding the group's close, and drops quantifiers and anchors. It splits at every bar, so each alternative of any group becomes a phrase of its own. This is deliberately crude, since it only has to produce plausible words. Each phrase also goes in upper-cased under the root locale and under Turkish, so İ appears where the labels expect it. Beside these I add the characters case closure treats specially: U+0345 and the Greek iotas, the dotted and dotless I, ß and ẞ, the Kelvin sign, long s, the fi ligature, the sigmas, titlecase Dž, a Roman numeral, a circled letter, and an emoji. I also add letters of other scripts, digits of other kinds, and the usual label separators.

I pull the inline generator out into `seededTexts` so both tests share it, and `mixedTexts` keeps its seed and count. The new test first places every phrase between two random pieces, so each phrase is tried at least once with neighbours on both sides. Then it adds 3000 freely drawn texts and the empty text. `fixedPatterns` gathers the positive, negative and auxiliary rules, the named Vocabulary patterns, and two template-shaped patterns, one with a capture group after a label and one with a number group.

A failure should stay readable. I trace each pattern as UTF-8, report at most three differing texts per pattern, and still assert that the count of differing texts is zero. To be sure the texts actually exercise the patterns, at least nine in ten patterns must match somewhere. A lower bar would let the comparison pass vacuously.

This needs new includes: the Vocabulary header, the support helper, and ICU locale and string headers for the upper-casing. It probably also needs the Lines header for `toUtf8` or `makeRegex`, which is worth confirming. Patterns now compile on first use, so a bad pattern in the vocabulary will surface as a thrown error inside this test rather than at start-up.